The rule that turns a file path into the name shown for it lives in the list-row text helpers. Yet the sound panel, the viewer formulas and the folder import dialog all need it too. They should be able to use it without depending on list-row formatting, and the naming itself must not change.

Today ListRowText::displayName and displayNameIfAny take the part of the path after the last '/' and drop four characters from its end. They count a surrogate pair as one character so a pair is never split. If the name runs out before all four are dropped, displayNameIfAny gives nullopt and displayName gives an empty string. SoundPanel, ViewerFormulas and FolderImportDialog include ListRowText only for this. Nothing about it is row text, which here is really sizeText. I am moving it into its own DisplayName unit with of and ifAny, keeping the logic unchanged, instead of leaving forwarding wrappers behind in ListRowText.

Every caller has to switch its include and its calls, and the comment on ListRow::caption should name the new function. ListRowText.h probably still declares the two old functions and needs a look. Existing tests of displayName should move over and keep pinning down the same cases: a plain name, a surrogate pair at the cut, a path ending in '/', and names of fewer than four characters returning nullopt.